The launcher's updater reports "a wrapper program is running" as a wrapper-manager error. This ties the update code to the wrapper module and forces callers to catch a foreign error type. The updater should report this case through its own error type, with the same user-facing message the wrapper operations show.

Right now downloadAndScheduleInstall takes the serial lock and asks processMonitor.wrapperPIDs(paths) whether anything is running. If the answer is non-empty it throws WrapperManagerError::wrapperInUse(). That is the only reason this file includes the wrapper error header. It means anyone catching update failures also has to know about the wrapper's error hierarchy. The updater already has AppUpdaterError with its own Kind enum, so the natural fix is to give it a wrapperInUse case and throw that. I'd rather not make the wrapper error a base of both. The message should not drift from what the wrapper operations say. The error's message() function can return the shared closeWrapperPrograms text, not a copied literal.

The check still runs before create_directories and any download starts, so nothing new is touched on this path. Once the throw uses the updater's own type, the wrapper header can be dropped from this file. The install test should catch AppUpdaterError and check that kind() is wrapperInUse. It should also compare what() exactly to "Закройте игру, Lesta Game Center и МОСТ, затем повторите действие." and still confirm there were no server requests and no updates directory. Other places that catch the wrapper error around these updater calls probably need a look too.